The service app tests wait on the program in ways that fail badly. Start-up sleeps a fixed 15 ms and hopes the start page is gone. When the embedded dialog's upload never ends, the test gets only a bare false and no clue what was awaited. A missed wait should fail its own row at once, say what never came, and not hang the test group.

Right now `start()` calls `InitInstance`, then `QTest::qWait(15)`, then pumps events. That is a fixed sleep, not a check. On a loaded machine the start page may still be up, and the test goes on regardless. `finishUpload` returns the bool from `QTest::qWaitFor` with `kPatienceMs`. A failing `ASSERT_TRUE` on it then prints only "false", with nothing about the upload or the dialog's 20 ms timer. The shared test header is getting `comesInTime`, which returns a `testing::AssertionResult` naming what never arrived. A `startPageHidden()` check is probably shared as well, since the thread-refused test starts the program the same way. I'll switch both places to these instead of adding another local wait loop like the ones other test files are dropping.

`finishUpload` has to keep its early success when there is no upload: the `!upload` branch stays inside the predicate. Its return type changes to `AssertionResult`, so its callers still need a look, though they probably wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` already. The message is "the embedded dialog's upload to end and its timer to show the end". Once nothing here uses `QTest` directly, its include can go. A run should show that start-up asserts the start page is hidden, and that a stalled upload fails with that message within `kPatience`.